The test level builder writes maps whose free piece list is empty. The map loader is about to take the piece lists exactly as a file writes them, so every built level would have no room for the pieces that splitting off building footprints needs. Built levels should carry blank free entries, linked the way a fresh pool is, with an adjustable count. Tests should also be able to leave out the chunked list-head chunks.

Today mLinkUsed links entries 1..n-1 into the used list and sets freeHead to -1, so the builder writes no free list. The loader used to clear both heads and rebuild, which is why the old test expected MAP_PIECES - 4 free pieces. Once the loader keeps the file's lists as written, a built level's free list is empty and any split fails. Rebuilding in the loader would go against what the loader is meant to do. Writing every unused table entry would bloat each test file. So I let mLinkUsed take a spare count with a modest default (64), clamped so that the file never holds more than the 4096-entry table. The free head is the highest spare, and each spare's next points one entry lower, as in a fresh pool. A count of 0 leaves freeHead at -1.

Both writers must append the spares after the real pieces: the chunked piece loop, and the flat layout, whose piece count has to include them. For the chunked layout I also add a flag that skips chunks 2055 and 2056, so a test can check that the heads left by the pool reset survive. Tests should pin down the free head and list length, a split drawing on the file's spares, a refused split when the list is too short, and the hostile map keeping a sound free list as written.